The C++ sources and tests have no consistent layout. Many lines run far past any sensible width, which is common in the install-layout test, the Debian package test and the UI code. Some places break before a binary operator and others after it. Standard-library includes sit after Qt includes in some files. Short constructor initialisers are split across lines for no reason. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

The whole tree should follow one mechanical formatting style that a formatter can reproduce. Behaviour and test coverage must not change.

The test here installs the build tree into a temporary prefix using `NIBNIB_CMAKE --install NIBNIB_BUILD_DIR --prefix`. It then checks several installed files:
- the program and the help file `share/nibnib/NIBNIBHELP.HLP`;
- the desktop entry and the metainfo file named after `AppId`;
- the hicolor icons at 48, 128 and 256 pixels.

It also checks that the desktop entry and the metainfo agree on id, launchable, binary and release version. Where `desktop-file-validate` or `appstreamcli` exist, it runs them and skips otherwise. All of that is correct. The problem is purely presentational: single expressions like the `installed(QStringLiteral("share/applications/") + AppId + QStringLiteral(".desktop"))` calls are wrapped in `QVERIFY`, `QFileInfo` or `QString::fromUtf8` on one very long line.

The cause is that nothing enforces a style, so each file drifted. The same pattern shows up elsewhere, so I want one rule set applied everywhere rather than hand-editing this file. The package test has overlong `QVERIFY2` calls and a long `for` initialiser list. The UI test and the uiutil source list `<functional>`, `<memory>` and `<algorithm>` after the Qt headers. `versionText` breaks before `+`, and the `SplashWindow` constructor puts its initialiser on a separate line.

The style I am settling on has these rules:
- a fixed column limit;
- breaks after binary operators rather than before them;
- arguments aligned to the open parenthesis when they fit, otherwise a continuation indent on the next line;
- includes sorted in one block, so the lowercase standard headers land before the Qt ones;
- a short constructor initialiser allowed on the constructor line.

For this file, that means:
- the `run(...)` calls move their argument list onto a continuation line;
- the two `QFileInfo(...).isFile()` checks break before `.isFile()`;
- the icon path breaks after the `+`.

I could shorten these lines by hand, for example with a local helper or variables for the desktop and metainfo paths. That would be cleaner reading, but it changes code and not just layout. It would also not be reproducible by a tool, so the next edit would drift again. Keeping it purely mechanical means the result can be checked automatically.

The edge cases are about not changing meaning:
- String literal concatenation like `QStringLiteral("nibnib_" NIBNIB_VERSION "_")` must stay intact.
- The Japanese literals, such as `Name[ja]=にぶにぶ` in this file and the half-width katakana in the UI test, must survive byte for byte.
- Reordering includes must not break anything. I believe every header is self-contained, but reordering `<functional>` and `<memory>` ahead of the Qt headers still needs a quick build to confirm.
- The large `whileModal` lambda in the UI test gets reindented, and I should confirm that the `QVERIFY` and `QCOMPARE` macros inside it still return from the lambda as before.

Beyond this file, the formatter needs to run over the other tests and the app sources so the tree is uniform. The formatter configuration probably needs to be written or adjusted to match these choices, and I still need to check whether anything in CI already runs a format check.

For verification, no new test is needed. The existing suite must pass unchanged: install layout, icon sizes, desktop and metainfo agreement, both validators when present, and the package contents and dependencies. Running the formatter again over the result should produce no further changes, which pins the style down.